When a QuickTime movie is read, the walk over its atoms stops at the end of the movie atom, and the user-data walk stops at the end of "udta". Atoms behind them, such as a track after the user data or a second "udta" at the top level, never appear in the results. Both walks should go on to the end of the file. User-data atoms without a meaning of their own should be listed with their offset and size.

Today the movie reader and the user-data reader each take an end position: the end of "moov" and the end of "udta". The atom walker is bounded by that end and by MaxAtoms per walk. That is why a "trak" behind the user data, or a "udta" after "moov", is invisible. I will drop the end parameter from both declarations and let each walk run to f.Size(). Unrecognised user-data atoms get the "Offset:<start>  <size>bytes" line. I still need to check every caller of these two readers and update it.

Going to the end of the file means nested walks overlap. Each "udta" met by the movie walk starts a user-data walk that also runs to the end. Many "moov" or "udta" atoms could then make the total reading grow far beyond MaxAtoms. So one atom budget should be shared by all the nested walks of a movie, and a walk should stop once the result is full. The test should pin the order "コメント", "trak", "udta", "動画形式", plus the exact offsets and sizes of the listed "trak" and top-level "udta". The existing bounded-walk test must still pass.